The helper that fires an action once the main window reaches a given app state during a run lives only inside the scan test file. The job test hand-rolls its own polling timer for the same thing. Both should share one fixture helper so the tests stop drifting apart.

Today the scan tests define atState in an anonymous namespace. It creates a QTimer parented to the window, polls every 5 ms, and runs the action once isRunActive() is true and appState() equals the wanted state. It then stops and deleteLaters the timer. The job test postDuringARunChangesNothing repeats this inline for state 10 but only stops its timer and never deletes it. Since that timer is parented to the window it is probably reclaimed with it anyway. I am moving the helper into the MainWinFixture header as an inline function, next to realPace, and adding the QTimer include there. Making it inline keeps the header safe to include from several test files.

Once the helper is shared, the scan file can pull it in with a using-declaration, and the job test can call MainWinFixture::atState(w, 10, ...). Its separate t->start() goes away. One subtle point is the order inside the helper. It stops and schedules deletion before calling act(). That matters when a QVERIFY inside act() returns early, because the timer is already stopped and cannot fire again. Both tests should still pass unchanged: the job test still checks the 200 reply and that the run stayed active.